Writing all of a table's rows at once, and reading the rows that share one value, are each done by hand at the call sites today. Exchange streaming and the distributor walk each open their own statements on the table's connection and report errors in their own way. There is also no plain way to make edits to two tables, such as an order and a setting, land together or not at all. I want the table itself to offer these operations. A failure part way must leave the old data in place, and the test suite should prove it.

Right now the exchange writer and the language walk each reach through the Qt driver for the raw sqlite3 handle. Each builds its own quoting helper and prepares and steps statements itself. Each turns sqlite3_errmsg into an Error with the trailing dots trimmed. The writer manages BEGIN IMMEDIATE and ROLLBACK by hand. The code is duplicated, and that is why it drifts. I am moving both jobs onto Table as replaceRows and walk. They build on SqlStatement and a Transaction of kind Immediate, and the callers keep only their own error prefixes.

replaceRows deletes and inserts inside one transaction, which commits only after the source returns false. If the source throws, the commit is never reached, and the transaction going out of scope should roll back. I still need to confirm that Transaction's destructor does this. Once the transaction commits the cursor is refreshed, because its rows no longer exist. The values vector is refilled with nulls before each call. A row whose call returns false is not inserted even if the source has written into it. walk binds the value, compares with COLLATE BINARY and orders by the table's key. It holds a statement of its own, so the page's cursor does not move.

Batching over two tables should keep both or neither. I want a scope object that takes the main table and a second table by pointer. Leaving it through an exception rolls back, and commit() keeps the work. After a rollback the main table's cursor must show its old current row again.

The test must pin down each of these. First, a batch that posts to both tables and then throws leaves the Xsale and Xtable counts unchanged, and the cursor is back on "Ann". Second, a committed batch adds exactly one row to each table. Third, a source that throws on its third call surfaces "source failed" and keeps both original rows. Fourth, a source that returns false on its third call leaves exactly "Row 0" and "Row 1" in rowid order. Fifth, walking Person for "Row 1" gives that single row and then false.